Showing the game's own pictures in the 16-bit RGB565 back-surface format costs more start-up time than it should. These pictures are almost always uncompressed 24-bit bitmaps, yet each one takes the general, piece-by-piece decoding route. The pixel memory is also cleared before the decoder overwrites all of it. Startup should reach the first shown frame sooner, and decoding for display must still give exactly the RGB565 of a full decode.

Today `DecodeUncompressed` handles every bit depth through one loop. It reserves `pic.Pixels` for the whole image and then works through each row in chunks of `kChunk` (512) pixels. For a 16-bit `Pixel`, the 24-bit case calls `Bgr24ToRgb565` on each chunk inside that loop. The common case of the game's archives, 24-bit data into a 16-bit picture, therefore pays for the chunking and everything around it, even though a whole stored row converts directly into its final place. I will add an early branch for `sizeof(Pixel) == 2` with `bitCount == 24`. It sizes `Pixels` to width×height once, maps each output row to its stored row (`h.topDown ? y : h.height - 1 - y`), converts the row with `Bgr24ToRgb565` straight into `Pixels.data() + y * h.width`, and returns. Row addressing uses the padded `stride` that is already computed. A zero width or height simply resizes to nothing.

Resizing a normal vector would zero memory that the next line overwrites. So `TPicture16::Pixels` becomes `TPixels16`, which uses an allocator whose default construct leaves elements unset. The generic 24-bit case can then drop its 16-bit special case and pack through `PackAs<Pixel>`, which probably reduces to plain assignment for 32-bit pixels. The test comparing `DecodeDib16` against the RGB565 of the full decode must declare `expected` as `TPixels16`, so that the vector equality compiles. It should cover bottom-up and top-down images and widths whose rows carry padding.